The result grid and the post-2013 result grid each keep their own copy of the row background colour table. The two copies can drift apart, so the same row colour could look different in the two grids. Both grids should take their row backgrounds from one place, so a colour change shows up the same way in both.

Today the result grid's file has an anonymous-namespace `Farbe(Zeilenfarbe)` that maps each row colour to a QColor, with Lavendel reusing the `Lavendel` constant that also serves as the window background. `ErgebnistabelleAb2013` has its own `Farbe` with the RGB values written out inline. The two are duplicates, and nothing keeps them in step. I make the result grid's version the shared one. I close the anonymous namespace around it, rename it `Zeilenhintergrund` so the name says what it is for and does not clash with the `Farbe` member of the row structs, and reopen the namespace right after it.

The header declares it and now includes QColor and calc/Ergebniszeilen.h for `Zeilenfarbe`. The Ab2013 grid drops its copy, includes that header, and calls `Zeilenhintergrund`. `Keine` still returns a default QColor, meaning the grid's own background. A test should check that each Zeilenfarbe maps to the colour it had before and that Keine gives an invalid QColor.